Two problems with `import` in the CLI.

First, importing a file that holds nothing still seems to write the database back out, so its modification date changes even though no record was added. An import that adds nothing should leave the database as it was, bytes and date, and still report "0 records added to <db>".

Second, if a quote is opened and never closed, the rest of the file is quietly taken as one value. That should be reported as a warning. Under `--strict` the import should be refused and the database left untouched.

As far as I can tell, the import path writes the database back whenever the command succeeds, even when no records came in. For a user, an empty CSV then looks like a change. The date moves, and anything that watches modification times, including sync, probably treats the file as touched. The parser probably handles an unterminated quoted field by reading to the end of the text and ending the field there, with nothing to say so. A missing closing quote can turn many lines into one value, and nobody notices.

For the empty case, I want to skip the save when the count of added records is zero. Comparing bytes after the fact would not help, because the write itself is what moves the date. The message "0 records added to …" still has to print, and the exit code stays 0. For the open quote, I don't want a new mechanism. It should go into the same report that the other import checks use, so it behaves like them. Under `--strict` any reported issue already refuses the whole import and changes nothing, with "The import was refused" on stderr. Without it, the issue comes out as a "warning: " line. The wording has to name the line where the quoted value starts and say that the rest of the text was taken as that value.

The edge cases are in the quote scanning. A doubled quote inside a quoted value is data, so a text ending in `"x""` is still open. A single `"` as the whole text is open on line 1. A properly closed value that contains doubled quotes must not be reported. The line number to report is the line where the record starts, not where the text ends. In the non-strict run, "Ann,1" is one record and everything from `"Bob` onward is a second one, so two records are added.

The CLI tests pin this down. For the empty case, I set the database's write time back 24 hours before the import and check afterwards that the bytes and the time both match. For the open quote, the strict run must exit 1 with the message and leave the bytes as they were. The normal run must exit 0, print the warning, and add exactly two records. The unit tests on the import layer cover the other quote cases.